Placement lines always write their eight floats with six decimals. That loses bits: small values round away, and a negative zero prints as 0.000000. So a bake file cannot be read back to the exact placements. I want an opt-in way to write each float so that it reads back to the same bits. Six decimals must stay the default so that existing readers and the determinism tool's files are unchanged.

Today placement_line and append_placement_line route every float member through append_line_float. That rounds the exact binary value to six decimals, ties to even, and folds zero of either sign into 0.000000. The bits digest of a landblock can therefore differ while its text cannot show why, and nothing can recover the floats from the file. Widening to more fixed decimals would still not be exact for tiny values and would balloon line length. std::to_chars without a precision already gives the shortest round-trip text, choosing fixed or exponent form, and it keeps -0. So I add a second form beside the first. I use a small enum with kSix and kExact, plus a name function, rather than a bool, so callers and logs can say which form they used. Both functions take a defaulted form, which leaves every existing caller byte-identical. Non-finite values fall back to the six-decimal spelling of NaN, inf and -inf.

landblock_lines has to pass the form through, and the area bake options probably need a floats field. Tests should pin 0.1, -0, 1e-07, the float max and denorm_min, and NaN and inf, plus a whole line. They should also check that a baked ring's exact lines parse back bit for bit with unchanged bits digests, while some text digests differ.